A script run can allocate as many strings, bytes, arrays and maps as it likes, with no per-run bound. A runaway script can take all of the host's memory. Each run should track roughly how much memory its values hold. A run that goes past its limit should end with "out of memory", and freed values should give their bytes back.

Today Object::Free deletes the object with plain delete. It then drains the thread-local pending list the same way, so a destructor that lets go of further objects does not recurse. Objects are about to be charged when they are made. Non-string objects charge a fixed kObjectCost in the Object constructor. Strings charge their whole block in StringObj::Make. Sized kinds such as bytes, arrays and maps also count their storage. For the count to stay honest, every deletion must credit back exactly what that object holds. I route both deletes in Free through one Object::Delete, which credits CountedBytes(*o) when charged_ is set. I check charged_ because objects made outside a run were never counted and must not be credited.

CountedBytes is defined elsewhere, so this file needs the objects header. The thread-local memory_internal::current pointer needs a definition somewhere, and this file is a natural home for it. I make it constinit so that no dynamic initialisation runs for it. CreditMemory already does nothing when no run is active. Other places that delete objects directly probably need to go through Delete too, and that still needs a look. Tests should check that used returns to its starting value after a value is freed, including children freed through the pending list. They should also check that objects made outside a run never change a count.